The watch cache can hand back results computed under a different trading cost. Its key covers the data, file, time frame, decimals, stop loss, take profit, seed and program version, but not the cost. Now that the cost can come from the instrument or a flag, changing it should give fresh results instead of stale cached ones.

WatchCacheIdentity builds the cache key by joining several values with "|": the hex content hash, the file, the time frame index, Decimals, StopLoss, TakeProfit, Seed and ProgramVersion(). The settings now carry a Cost. In the backtest command it comes from a flag when given and otherwise from elsewhere, probably the instrument. The backtest also reports whether its figures are before or net of costs. A cached watch result from one cost would be reused for another, because nothing in the key tells the two apart.

The fix is to add s.Cost as one more field in the format string. I put it at the end so the layout of the earlier fields stays as it is. Old entries will no longer match and are simply recomputed, which is acceptable. The fmt formatting of a double should give the same text for the same value each time. I still need to check that the watch path actually fills s.Cost the same way the backtest does. A test should check that two settings that differ only in Cost produce different identities, and that equal settings produce the same one.